The fuzz harness that reassembles ClientHello fragments has a statement computing each fragment's length that runs past the project's formatting style, probably its column limit. Bring it into line with the formatter so style checks pass, with no change in fuzzing behaviour.

For every fragment after the first, the harness reads four plan bytes. The first two give an offset, taken modulo `stream.size()`. The last two give a 16-bit requested length, capped with `std::min<std::size_t>` at the bytes left after the offset. That length feeds `stream.subspan`, and the fragment goes into `assembly.add` at `start` plus the offset. The logic is right. The only problem is that the length declaration sits on one overlong line. I break it after the declarator and start the next line with the `=`, which is probably how the formatter breaks assignments. I could pull the plan-byte decoding into a helper or a named temporary, but that changes the structure for a purely cosmetic need.

Nothing about bounds changes. The modulo and the min clamp stay exactly as they are, so the subspan never runs past the stream. I am also tidying the hostname extraction elsewhere: it builds the string from the span's data and size instead of from iterators, probably to quiet a conversion warning. The main thing to check is that the formatter now reports this file as clean. The fuzzer should also build, and it should run the same inputs the same way.